Resolving a playlist's rows on a case-sensitive file system is slow: every row asks its folder again, even though rows mostly come one after another from the same folder. Repeated lookups should be much cheaper. A file added later must still be found soon afterwards.

Today `CNoCaseNames::Listing` calls `FolderChangeTime` (a stat of the folder) on every call before deciding whether the kept listing can be reused. For a playlist, that means one folder query per row. I want to reuse a listing without any query if it was looked at within the last tenth of a second. I track this in a per-listing check time taken from `CLOCK_MONOTONIC`, so wall-clock jumps cannot stretch or shrink the window. `nReadTime` stays on `CLOCK_REALTIME` because it is compared with the folder's mtime. When the stat confirms an unchanged listing, I refresh the check time too.

The cost is that a file added in that window stays invisible until the window ends. The test therefore has to wait longer than the window (150 ms) after writing `00003.MCG`. The earlier miss on that name must still come back empty. The rest of `Resolve`, where the per-step path reworking sits, still needs a look alongside this.